Several source files no longer match what the project's configured formatter produces. `QMetaObject::invokeMethod` and `QObject::connect` calls with inline lambdas, long string `.arg()` chains and long signatures are wrapped by hand. Bring them in line with the formatter so later edits do not carry unrelated whitespace churn. Behaviour must not change.

In `PlayerQuery` the destructor queues `thread->quit()` on `m_runner` on a single unwrapped line. `run()` splits its `invokeMethod` call across three lines, with `Qt::QueuedConnection` on its own line. The formatter wants something else when a lambda is not the last argument. It breaks right after the opening parenthesis and puts all the arguments on one continuation line. That continuation fits within the column limit for both calls, so `Qt::QueuedConnection` joins the lambda line in `run()`. I am only applying the formatter's output, not choosing a layout by hand. A hand-chosen layout would just drift again the next time someone runs the tool.

Only whitespace changes. The queued-quit ordering that the destructor comment depends on stays the same, as do the lambda captures and the moved `completion`. The same reflow applies to the artwork sync worker call, the `connect` in `waitUntilLoaded`, the `.arg()` chain and the `runVisualCommand` signature. There is no behaviour to test. The check is that running the formatter again over these files produces no further changes, and that everything still builds.